Looking up an entry by record type is slow when the catalogue keeps its own copy of a large index and the wanted entry sits near the end, as the outline's entry does: it costs one stream call per entry. That lookup should be fast. Both modes must still give the same results. The first entry of the type wins, and its reserved bytes and offset come back as stored. On a miss the key is left untouched. The index stream's position afterwards must match what reading entry by entry would leave, including when the index ends in a partial entry.

Today FindEntry rewinds the index stream to 0 and calls ReadEntry in a loop. Each call does a stream Read of TIndexEntry::kSize bytes and decodes them, so a match near the end of a big index costs a call per entry. In copying mode, though, the index lives in FOwnedIndex, a TMemoryStream whose Bytes() I can walk directly. In direct mode the caller's stream is an arbitrary TStream with no such access, so that path keeps the loop. I will pull the decoding out of ReadEntry into a shared helper so both paths decode the same way, and add a private FindInCopy that FindEntry hands off to when FOwnedIndex is set.

The scan has to mirror the loop's observable behaviour. It compares only the 16-bit record type at each entry start and takes the first hit, copying Reserved and Offset as stored. On a match it sets the position just past that entry. It only considers whole entries: the byte count is rounded down to a multiple of kSize, so trailing bytes that happen to begin with a matching type never count. On a miss the key stays as it was. The position goes to the end of the bytes, which is where the stream loop probably ends up after a short read of the partial tail. The test fixes that at 26.

The existing test should run in both modes. Its trailing "\x03\x00" literal currently adds only one byte, because the string stops at the null. I will build it as an explicit two-byte string so the partial entry really looks like type 3. The test should check that the hit returns offset 100 with position 16, and that the miss leaves Offset at 999 with position 26. It should also keep the Entries() count at 3.